The end-to-end fixtures for plan tests and run tests each build the same product on their own: they add the probe program, install module "core", and carry the same helper for a probe item that records its tag in calls.txt, plus the same calls reader. New test files, such as hardening tests, need that same setup. It should be defined once and shared, so the suites cannot drift apart.

PlanTest derives from TaverlyTest, and its constructor adds probe_ to the product, adds the probe library, and sets the installed modules to {"core"}. It defines Probe(tag, extra), which builds an Exe item with wait_for_exit and a --record=%productpath%/calls.txt --tag= parameter, using target().separator. It also defines Calls() over ReadCalls and holds a probe_ member from target().Program("bin/probe"). RunTest repeats almost all of this, and also defines At, Result and RunProduct. I am moving these pieces into a shared ProductTest between TaverlyTest and the fixtures. The shared class adds the probe and installs "core", and it provides Probe, Calls, At, Result, RunProduct and probe_.

PlanTest then derives from ProductTest. Its constructor keeps only what is specific to plans, which is adding library_. Library() and RunPlan stay as they are. The order matters: the base constructor runs first, so the probe and the "core" module are set before the library is added. That is the same result as before, just done in a different order. Probe now takes extra by const reference and is const, so any call site that passes a temporary map still compiles. I will check that no PlanTest test relied on a local Probe override that differs from the shared one. The existing plan and run tests should pass unchanged, which shows the shared fixture behaves the same way.